Breath detection goes wrong on real recordings. Short artefacts, such as spikes of a few tens of milliseconds to near full scale, are counted as breaths and distort periods and amplitudes. On a 12-bit channel, a slow excursion past either end of the range wraps around and reads as huge jumps. Marker values stored in the channel are also treated as signal. Breaths should come out the same as on the clean signal, with amplitudes in codes that stay correct.

Separately, an interval histogram asked for with zero classes currently reports "too few events". It should say that no class was requested.

Today `detectBreaths` works on the raw channel. The breath command builds its amplitude codes itself, as the channel value at each peak minus the value at the matching trough, read straight from `s.channel(c)`. So a spike of five samples at 3990 on a 250 Hz signal becomes a peak of its own. A value that wrapped from 4095 to a small number looks like a fall of thousands of codes, and a 4096 mark is read as a real sample. Even if the peak positions were filtered, amplitudes read back from the raw channel would still pick up the artefacts.

I want a cleaning step that every breath computation goes through. First it undoes wraps by holding a value that ran past the 12-bit range at its end, 4095 above and 0 below. Then it replaces a mark (4096) with the previous sample. Last it applies a median long enough to swallow artefacts of about 20 ms. The breath table should then carry its own amplitude codes, taken from the cleaned signal. The CLI can copy those, dropping the last one as its old loop over `k + 1 < peaks.size()` did, instead of re-reading raw samples. I prefer this to adding special cases inside the peak scan, because the scan's logic around stale maxima and flat windows is already delicate. A clean input keeps it untouched.

There are edge cases. A channel recorded on a wider scale, such as 16-bit values of 30000 and −30000, must pass through unchanged, so wrap handling should only apply when the data sits in the 12-bit range. At a low sample rate the median shrinks to a single sample, which gives a way to test wrap and mark handling in isolation. The histogram path has its own small fix. `eventHistogram` returns `kPoliHistTooFew` whenever k < 1. For amplitude histograms k comes from the event count, so that message fits. For intervals k is `limits.bins`, so the message should be a distinct "no bins" one.

The tests need to cover three things. The first is a 60-second sine with a 4 s breath period and spikes every 1.3 s on both slopes, compared against the clean run. It should give 15 peaks, each within 3 samples, and an amplitude code near 1000. The second is a ramp from 3000 to 5000 and back, and one down to −1000, stored with `& 4095`, plus one mark. At 10 Hz the cleaned result should equal the clamped values, with the mark holding its neighbour. A wide-scale vector should come back unchanged. The third is the degenerate-histogram table, which gets an intervals case with limits {0, 0, 0} that expects the no-bins message.